With keep-aspect drawing and bars turned on, a sprite sometimes shows a stray one-pixel line in the bar colour. This happens when the scaled texture leaves exactly one spare column or row. The bar on one side should then be empty, but the software renderer still paints a pixel-wide strip there, sometimes over the image itself. Plain unrotated fills have the same problem when a rectangle has zero or negative size. Rectangles with no area should draw nothing, so that bars and fills cover exactly the area they should.

Right now `draw_one` passes every unrotated fill straight to `SDL_RenderFillRect`. That covers the plain fill rectangle and the four keep-aspect bars (left/right or top/bottom). Each bar's thickness is `side`, probably half of the spare space after scaling. When there is only one spare column, `side` comes out as 0. The left bar then has zero width, and the right bar's x is `rect.x + W - side`, which is the column just past the sprite. SDL's software renderer fills at least one pixel in each direction even for a rectangle of zero or negative size. So a zero-width bar still leaves a one-pixel line of `bar_colour`, and the right bar's pixel can land outside the sprite. The same thing can happen with the plain fill when `rect` is degenerate.

I want one small wrapper that skips the call unless both `w` and `h` are positive, and every unrotated fill call site should go through it. I could clamp `side` or special-case the one-spare-column bar math instead. But the root issue is the renderer's minimum-one-pixel behaviour, and any degenerate rectangle triggers it, not only bars. Guarding at the fill point covers all of these cases at once. I'll add a comment explaining why, because the check looks redundant otherwise. The rotated path uses `SDL_RenderCopyEx` with the fill pixel texture, and I'm leaving that alone. It probably deserves its own look at how it treats zero-sized destination rectangles.

A test should use a texture whose scaled width leaves exactly one spare column, with bars on. It should check that no `bar_colour` pixel appears at the left edge or in the column after the sprite. A second test should check that a zero-size plain fill leaves the target untouched. Normal bars with positive `side` must still be drawn fully.